Callers can only learn that a workbook cannot be opened or replaced by actually trying to open it. That means waiting on its lock and reading its parts. They want a cheap check up front that says why it would be refused (not a workbook, read-only, open in another program), or that nothing is known against it. They also want to know which file an open workbook actually reads from and saves to when its path is a link.

Right now the class offers the static openers replace and open_or_add, with open alongside, and each takes a LockWait. Every one of them commits to taking the lock. A caller that only wants to warn or filter beforehand has no way to do it except attempting the open and catching the failure. That costs time and may block on the lock. So I am adding a static refusal(path, replace = false) that returns a reason string, or "" when nothing stands against the file. It checks for a non-workbook, a read-only file, or a file open in another program, and it deliberately never locks or parses. With replace set, the answer should mirror replace() rather than open(). Read-only probably matters differently there, so that needs a look in the implementation.

An empty string means "nothing known", not a guarantee. The real open can still fail later, and the comment says only that nothing is known against it. I am also exposing path() as a const reference to path_, documented as the link's target. I need to confirm that path_ really stores the resolved target.

Tests should cover refusal for:
- a missing file
- a non-zip file
- a read-only file, both with and without replace
- a file locked by another handle

They should also assert that refusal does not take the lock, and that path() returns the target when the workbook is opened through a symlink.